When the system config file fails to load, the warning only gives the file name and a line number. It does not say which section or which entry the parser rejected. A user editing the config has to find the bad form by hand, and a line number alone is weak when one line holds several entries or the entry spans several lines. The warning should also name the failing section and, where the parser knows it, print the offending entry. Very long entries should be cut short so the log stays readable.

Today LoadSystemConfig calls DispatchConfigSections with only a failedLine out-parameter, then logs "コンフィグファイルの読み込みに失敗" with tokenizer::PlaceText of the name and that line. The dispatcher walks the top-level forms. When a form's head is not a symbol, or a section parser returns false, it reports t_entryLine, which section parsers keep current through NoteConfigEntry. So the line is the only clue, and nothing says what the section's keyword was or what the entry looked like.

The parsers already know which element they failed on, especially in forEachEntry, where ReadListEntry, ReadPairEntry or the callback rejects one element. I'll mirror NoteConfigEntry with a new NoteFailedConfigEntry(const Cell*). It prints the cell with tokenizer::printCell into a MyOStringStream, stores the text in a file-scope g_failedEntry, and cuts it at 120 characters with "..." appended. Returning richer results through every parser signature would touch each section parser. A note from the failure point is much smaller and matches the existing t_entryLine pattern. Unlike the line, this string is written only at start-up on the main thread, so a plain global is enough. The header comment should say the last note of a dispatch counts.

DispatchConfigSections gains an optional std::u16string* failed, defaulting to nullptr so the existing callers stay valid. At its start it clears g_failedEntry, so a note left over from an earlier dispatch cannot leak into this one. For a form without a symbol head, it notes the whole section and passes that text out. For a parser failure, it passes out the section word, plus a space and the noted entry when one exists. That way a parser that never notes still names its section. LoadSystemConfig appends the string after the place text. forEachEntry must call NoteFailedConfigEntry on the element when reading or the callback fails. I'll fold both checks into one condition so both paths note.

Tests should pin down four things. A malformed pair entry yields "section-word (entry…)" in the failed string. A non-symbol head yields the printed section. A parser failing without a note yields just the word. An entry longer than the limit is cut to 120 characters plus "...". A second dispatch after a failed one should also start clean, without the stale entry.